Saving races to a file should pick the output format from the file name, and a Foundry VTT journal export is being added. Today only the text after the last dot counts, so "Races.Foundry.JSON" can only mean plain JSON. A multi-part extension like ".foundry.json" should select Foundry. Case should still not matter, and "foundry.json" should stay JSON.

Today formatForFileName takes the text after the last dot and compares it, lowercased, against each entry in fileFormats, returning the first match. That works while every extension is a single word. It cannot tell "x.foundry.json" from "x.json", because it only ever looks at "json". So instead of splitting at the last dot, I'll test each known extension against the end of the name with its dot in front, and keep the longest one that matches. That way the order of fileFormats doesn't matter and ".foundry.json" beats ".json".

Edge cases: a name shorter than the extension plus its dot has to be skipped before taking the substring. The character just before the extension must be a dot, so that "xfoundry.json" matches only ".json" and stays Json. Only the name is lowercased, so the table's extensions are probably lowercase. Tests should pin down that "Races.Foundry.JSON" gives Foundry, "foundry.json" gives Json, "Races.JSON" still gives Json and "races.pdf" gives nullopt.